Questions too long for the fixed bank records can now be held with their whole text beside cut-down records. The Aiken export still writes only what the records keep, so long questions come out truncated: lines cut off with "...", and choices clipped and ending in "...". The export should write the full question text and every full choice whenever a question has them.

Today exportAikenQuestion takes its question lines from sourceLinesOf(bank.question) and its choices from sourceChoicesOf(bank.answer). Both read only the fixed-width QuestionRecord and AnswerRecord. A question held by holdLongQuestion also carries bank.whole, which has the complete text and choices. Its records hold only the leading part, with cut lines ending in "...". An export built from the records therefore loses content for exactly those questions. The header now declares overloads of sourceLinesOf and sourceChoicesOf that take the whole BankQuestion. They return the whole text or choices when the question is long and otherwise fall back to the records. I call those overloads here and leave the whole-versus-record choice to them. I don't want each exporter checking bank.whole for itself. The CSV, GIFT and Moodle XML exporters get the same two-line switch.

The correct answer still comes from bank.answer.correctChoice. For a long question holdLongQuestion keeps the right index in the record, so the letter still lines up with the choice list. A short question should export exactly as it does now. A test should pin two things. A long question exported to Aiken should give its full lines and untruncated choices, with the right answer letter. A question that fits its records should export unchanged.